The ANSI interpreter, art reader and text console view are tied up with the viewer's state. Any other caller, such as tests, benchmarks or the miniature checks, has to rebuild the viewer's display loop by hand. Each also has to reset shared globals itself (screen rows, display speed, saved cursor) before every run. The display code should be reusable on its own, and a fresh, known state should be something one call can set up. Then tests stop copying setup and drifting apart.

Today each caller does the setup itself. The viewer, the benchmark and the miniature test each build a view and an AnsiInterpreter, call ResetColours and ApplyColours, then loop on Step while BytesLeft is above zero. In this test file, InterpreterTest::SetUp sets ScreenRows to 25 and DisplaySpeed to SpeedFast. RestoreBeforeAnySaveIsIgnoredByTheConsole zeroes SavedColumn and SavedRow by hand so that the earlier tests' state doesn't leak in. The cause is that these globals live across tests and nothing resets them together. I am moving the interpreter, reader and console view into a display directory, with a display_state header, and giving it one reset, ResetDisplayState. The viewer keeps only its key handling and its choice of screen, and a shared AnsiDisplay with Prepare, Stream and Finish runs the loop.

For this file, the includes move from viewer/ to display/, and viewer_state becomes display_state. ArtTest::SetUp calls ResetDisplayState after InitConsole, so every test, InterpreterTest included, starts from the same values. The override in InterpreterTest and the hand zeroing of the saved cursor both go. Probably the reset gives the same 25 rows, fast speed and zeroed save point the test code relied on. I still need to check that. If the reset gives different defaults, the cursor tests will fail. The restore-before-save test must still see the cursor stay at column 6, row 4.